Each parallel call pays the cost of waking the helper threads, even when the calls come one right after another. Between jobs every helper sleeps on a condition variable, and every call notifies all of them, so short back-to-back calls spend much of their time on wake-up latency instead of work. Helpers that have just finished a job should pick up a call that follows closely without that wake-up cost. Idle helpers must still end up asleep and not burn CPU indefinitely. No call may be missed, and shutdown must still work.

Today `Helper` holds `mutex_` and blocks in `wake_.wait` until `stop_` is set or `job_` is set with a `generation_` different from the one it last saw. It takes a seat, drops the lock, runs `Work`, then reacquires the lock and sleeps again. On the publishing side, each call stores the job, bumps `generation_` and calls `wake_.notify_all()` unconditionally. So every call involves a notify, and every helper has to be scheduled back in from a real sleep. For calls that arrive closely one after another, that wake-up cost is paid on every call.

My plan is to let a helper that has finished a job watch for the next one briefly before it sleeps. For that, `generation_` becomes an atomic. The publisher bumps it with release ordering, and the helper polls it with acquire loads and a pause hint, without holding the lock. The watch is bounded at a few tens of microseconds. I read the clock only every 64 iterations so the spin is not dominated by `now()`. If nothing arrives in that window, the helper takes the lock, increments a `sleeping_` count, waits on the condition variable with the same predicate, and decrements the count on return. The publisher then calls `notify_all` only when `sleeping_` is nonzero. An unbounded spin would waste cores in applications that call rarely. Spinning with the mutex held would stall the publisher.

Missed wake-ups are the main risk. `sleeping_` is only touched under `mutex_`, and the sleeper re-checks `generation_` inside the locked predicate. So the scheme holds as long as the publisher bumps `generation_` and reads `sleeping_` while holding `mutex_`. I still need to confirm the publish path does take that lock. The spin loop watches only `generation_`, not `stop_`, so a spinning helper notices shutdown only after its window ends and it takes the lock. The stop path must therefore keep notifying unconditionally rather than gating on `sleeping_`; that needs a look too. `job_` is still read only under the lock.

The helper loop also gets reshaped. It now starts with the lock deferred, and the wait routine returns with the lock held. I now release the lock before taking a seat, since the seat counter is atomic and needs no lock. A helper that finds no seat simply goes back to watching. The local `job` pointer drops at the end of each iteration, so the explicit reset and relock go away.

Tests should cover several things:
- Many rapid consecutive calls all complete with correct results.
- A call made after the helpers have been idle long enough to be asleep still gets help and finishes.
- Calls racing from several application threads still fall back correctly.
- Destroying the pool while helpers are still watching joins them without hanging.